In some languages the legend's texts are wide, and a chart's plot gets squeezed into a small fraction of the chart's width. On flat charts, whole-pixel category steps also leave a band of empty plot past the last category, so the category axis runs on beyond it. Each plot should keep enough of the chart's width, and the flat category axis should end near the last category.

Today DrawGraph lays out the chart once with a wide legend. It switches to a compact legend only when the values over 3-D bars are crowded. Nothing stops a long legend from eating most of the width. I plan to add a second trigger: if m_plotWidth is less than three fifths of m_availWidth, use the compact legend and lay out again. The integer comparison m_plotWidth * 5 < m_availWidth * 3 avoids rounding. Three fifths leaves some margin over the half-width bound that the check in the other file tests.

For the trailing gap, SeriesSpacing is m_plotWidth divided by the series count, so the remainder sits past the last category. FractionalStep now also covers flat axes whose remainder exceeds a tenth of the plot. In the remaining whole-step case, LayOutChart can trim m_plotWidth to count times spacing. I limit the trim to flat axes in quadrant 1, skip graph type 3, and require a nonzero count. The trim runs before PlanUprightCaption and the rest of the layout, so those steps see the final width. Tests should check that each plot keeps half its chart's width, and that the axis ends within half a category (plus two pixels) of the last tick for types 0, 1, 20 and 21.